In the module test harness, the struct that describes one test subject is called `SubjectSpec`, and the fixture accessor and factory parameter are both called `spec`. The word "spec" is vague here and reads like a specification or a test spec. It also clashes with the harness's own test vocabulary. The type is really one parameterised case: a named rack slot or port together with its allowed silence residue. Rename these identifiers so each test body says plainly what it is working with. Test behaviour, parameters and printed output must not change.

The harness parameterises every test over a tuple of a subject descriptor and a sample rate. The descriptor struct holds a name, a slot index (with -1 meaning a port rather than a rack slot) and a silence residue threshold. It is currently named `SubjectSpec`. The fixture `ModuleHarness` exposes it through a method `spec()`, and the factory `make` takes it as a parameter named `spec`. `subjects()` builds the list and `PrintTo` prints the name for gtest.

The problem is only naming. "Spec" suggests a specification object. It also blurs into gtest's own idea of test specs. What the struct actually is, one case in the parameter sweep, is lost. Reading `make (spec())` or `spec().silenceResidue` inside a test, you cannot tell at a glance that this is the current subject case. I want the struct called `SubjectCase`. The accessor and the factory parameter should match as `subjectCase`.

I could rename only the type and keep `spec()` as the accessor, since it is short. That leaves the same ambiguity at every use site, which is where readers actually meet it. A bare `subject()` would collide with the local `subject` variable that holds the `unique_ptr<Subject>` in each test, and that would be worse. `subjectCase` is longer but unambiguous, and it keeps the type and the accessor saying the same thing.

The rename has to reach every use. That means the struct, `PrintTo`, the return type of `subjects()` and its local list, `make`'s signature and body, the `HarnessParam` tuple alias, and the fixture accessor. It also covers each test body that calls it: `SilenceStaysSilent`, `HostileInputNeverLeaksAndRecovers` and `ParameterJumpsStayBounded`. Those bodies read `name` for `isOpenFault`, `selfOscillatesByDesign`, the RNG seed and the printf diagnostics, and they read `silenceResidue` for the silence check. Tests I have not re-read in this file may also call `spec()`. I'll search the file so none are missed. The compiler will catch any stragglers anyway, because the old names simply disappear. The instantiation macro probably refers to `subjects()` rather than the struct name, but I should check it.

One edge case matters. `PrintTo` is found by argument-dependent lookup on the parameter type. Renaming it together with the struct keeps gtest printing the subject name rather than raw bytes, so the parameterised test names and failure messages stay readable. The RNG seed hashes `name`, not the type, so the random sequences for `ParameterJumpsStayBounded` do not change. The printf texts for open faults stay byte-for-byte the same.

No new test is needed. The check is that the harness compiles and the same parameterised cases run with the same names and results. The instantiated case list and the printed parameter names should match what they are now. That confirms the rename changed no behaviour.